Several of the command-line test files do not match the project's code formatting. Some lines run past the usual width, for example the `write_bytes` call with the Chinese item list and a few long `EXPECT_TRUE` checks. Others are wrapped by hand in ways the formatter would not choose, such as long `run_cli` argument lists and multi-part expected error messages. Anyone who runs the formatter on these files now gets unrelated churn. The tests should be laid out as the formatter produces them, with no change to what they check or how they behave.

The PDF output, label sheet and print-module tests call `run_cli` with long argument lists and compare stderr against long messages built from string pieces. Many of these were wrapped by hand. Arguments continue under the opening brace, and the `EXPECT_EQ` message starts on the same line as `pdf.err`. A couple of lines, including the `write_bytes` call with the UTF-8 item list, simply go past the width everything else keeps to. The batch, item-list and option-combination tests have the same habit.

As a result, the next person who formats a file for a real edit pulls these unrelated re-wraps into their change. I want the files to sit exactly where the formatter puts them, so future edits show only real changes.

I will run the formatter over the test files and not re-wrap anything by hand. Hand-fixing would only bring in a third style. The formatter's choices are mechanical. A call that no longer fits breaks after the `=` and puts the whole `run_cli({...})` on the next line. A binary `+` chain in an assertion breaks at the operators and indents the continuation. A long `EXPECT_EQ` moves its second argument onto its own line. Some of these look less tidy than the hand layout, such as `utf8(u8"宝贝ID")` sitting alone on a line. I will accept that rather than fight the tool with suppression comments.

The main risk is meaning, not layout. Adjacent string literals join at compile time, before any `+`. If a re-wrap merged or split a literal differently, the expected text could change. For example, the print-module message combines the two literal pieces first and only then appends `folder`. I will check that every literal keeps its exact content and that no break falls inside a literal. A break between two literals, or around a `+`, changes nothing. The UTF-8 strings with Chinese text and the `\u0378` escape must come through byte for byte. The CSV built from a BOM literal, a header literal and a `utf8(...)` block only gets new indentation; its pieces and order stay the same. The same holds for the initializer lists of expected file names and the option-refusal table entries.

The other test files in the suite get the same treatment in the same pass, so the whole directory formats cleanly at once. The library and program sources need a look too. If they already match the formatter, nothing there moves. If they do not, I would rather keep that as a separate piece of work than mix production code into a test-only cleanup.

No new test is needed, because nothing about behaviour changes. The existing suite has to pass as before. The PDF text checks, the rasterised-region reads, the exact stderr comparisons and the output-folder listings are the ones most sensitive to a slipped character in a literal. After that, running the formatter again over the changed files should report no further edits. That confirms the layout is stable and the tool will not rewrite it later.